Reading RTF spends too much time per control word. Every keyword the reader meets is looked up in the keyword table. Each lookup first hashes the word's letters again, even though the reader has just scanned them. It then checks a lazily built static, goes through a vector, and compares strings through library calls. Documents hold thousands of control words, so this overhead adds up across a whole read. The lookup should cost as little as possible: no repeated pass over the letters, no first-use check, and no calls. It must still return the same symbol for every keyword as it does today.

Today FindRTFKeyword builds its slot table on first use, as a function-local static vector of 1024 entries filled from RTFKeywordTable with linear probing. It then hashes the keyword with FNV-1a and masks the result to a slot. Each probe compares size, first letter, and then the whole string_view. So every control word pays for a static-guard test, an FNV pass over letters the reader has already walked while scanning the word, and a string comparison that probably ends in memcmp. Keywords are only a few letters long, so these fixed costs outweigh the real work.

I want the reader to build the hash while it scans the control word. That way the letters are read once. To allow this, the hash has to be a simple step that can be applied one letter at a time, starting from 0. I am defining RTFKeywordHash in the header as a constexpr "hash times 131 plus the unsigned letter". I am also adding an overload, FindRTFKeyword(keyword, hash), for callers that already have the hash. The old one-argument FindRTFKeyword remains and simply computes the hash with the same step, so both entry points probe identically. Masking moves into a small Slot helper, because the stored hash is now the full 32-bit value. The table itself becomes a namespace-scope std::array, filled by a lambda when the program starts. This removes the guard from the lookup. It is correct only because nothing looks up a keyword during static initialisation. RTFKeywordTable is a function returning a reference, so it should already exist when this static is built, though that is worth a look. Comparison becomes a hand-written byte loop after a size check. I am dropping the separate first-letter test, since the loop covers it.

Edge cases: an empty keyword hashes to 0 and finds either an empty slot or a symbol whose keyword is also empty. That matches the old behaviour. The table must never be full, or the probe loop would never end. It has 1024 slots, and the keyword count should stay well below that. Changing the hash changes where keywords land, but probing still finds each one. Duplicate keywords resolve to the first one inserted, as before.

Elsewhere, the reader needs ParseRtfKeywordByBytes to accumulate the hash as it scans. TranslateKeyword should take the found symbol instead of the text. A test should look up every entry of RTFKeywordTable through both overloads and check that each returns that same entry. It should also check that unknown words, prefixes of real keywords, and words that differ only in case return null.